The command-line option parser keeps two kinds of option entries: ones that take a value, and boolean flags that write straight into a bool. Each kind has its own branch in parsing. It also keeps its declarations in a header of their own, and it carries a number-parsing helper that only the render command uses. I want one uniform option entry and simpler shared command code, with no change in how any option behaves.

Today each option entry holds a name, a `take` callback, a pointer to a bool and the value to store there. `flag` registers an entry with a null `take`, and `parse` tests for that null to decide whether to write `*found->flag = found->flagValue` or to consume the next argument. I want every entry to carry a callback plus a single bool saying whether it consumes a value. `flag` then becomes a lambda that captures `into` by reference and `value` by copy, assigns, and returns true. `parse` branches on that bool. A flag calls `take` with the option text and ignores the result, which is fine because the flag lambda always succeeds. A value option still fails with "needs a value" when nothing follows it, and still stops when its taker returns false. Capturing `into` by reference has the same lifetime demand as the old pointer. `parseNumber` moves into the render command along with its `<cstdlib>` include, since only render uses it.

The option declarations move into commands.h, so the entry struct there changes shape. Its declaration of `parseNumber` has to go, and files that included options.h need a look. Tests should pin down that a flag registered with false really stores false, and that a flag consumes no following argument. They should also cover the missing-value error, the unknown-option error, and a failing taker aborting the parse.